In the OpenVPN pushed-settings real-peer test, two conditional shell calls sit on one line each, an unbraced `if` guarding an `EXPECT_EQ`. That form is easy to misread and breaks the project's brace style, which is being applied across the test suites. The test should read the same as its neighbours while checking exactly what it checks today.

In `ConnectedMeansNothingLeavesInPlain`, the case's `command` is run through `vr_test::rig::sh` with "/sbin/ip " in front, but only when it is set. Later, in the `Pushed::Ends` branch, its `undo` is run the same way. Each is a bare one-line `if` around an `EXPECT_EQ`. Nothing is broken. But a gtest assertion macro is more than a plain call, and an unbraced `if` gives no help to whoever next adds a streamed message or a second statement. The other real-peer suites get the same treatment, for example the IPv6 probe `ASSERT_TRUE` in the WireGuard leak test, so this file should match them.

I'm only adding braces. I'm not rewriting the condition, and I'm not pulling the "/sbin/ip " prefixing into a helper, because two call sites don't justify one. Behaviour stays identical: the same commands run under the same conditions, and the same expectations are made. No new test is needed. The suite should compile and pass unchanged.